The program's text face, `programFont`, lives in the app layer's artwork header. Nearly every dialog, panel and painter elsewhere has to include that header just to get a font. The font should come from the shared desktop platform layer, so these modules stop depending on the app's artwork.

Right now the artwork header declares `programFont(int pixelSize, bool bold = false)` beside the toolbar sizes, banner constants and `commandIcon`. The definition sits in the artwork source and builds a QFont from the families "宋体", "SimSun", "Noto Sans CJK SC" and "WenQuanYi Micro Hei", setting pixel size and boldness. Many control, analysis, files, trace and print sources include "app/desktop/artwork.h" only to get this function. That makes lower modules depend upward on the app. I'll move the function into its own platform-side header, "platform/desktop/program_font.h", with a matching source. I want a small header rather than moving all of the artwork, because the pictograms and banner constants really belong to the app.

The artwork header itself still uses the font, so it includes the new header. That way anything that still reaches it through artwork keeps compiling. Every other includer that needs only the font switches to the new path. The family list, the pixel size, the default for `bold` and the `vespian` namespace all stay exactly as they are. A test should check that `programFont(n, true)` gives pixel size n, bold set, and the same family order. The build files probably need the new source added to the platform target, which I still need to check.